The stacking tools read receiver-function file names from standard input with their own line handling. It gives no prompt, reports an over-long line only as a nameless entry whose reason mentions 4096 characters, and does not match how the other job-reading tools treat such input. Each stacking tool also repeats the "nothing named" and "fewer than two usable" checks. Name reading should behave like the rest of the suite's job input, and those refusals should be the same everywhere.

Today `input_names` reads `console::in()` line by line. It strips a trailing carriage return and blanks, skips blank and '#' lines, and fails with status 2 through `console::file_failure` when the stream goes bad. A line longer than 4096 characters becomes a `Named` entry with an empty name and its line number, so `gather` later leaves it out with the reason "no name (an empty argument, or a line over 4096 characters)". That duplicates what `console::JobLines` probably already does for other tools: dropping the carriage return, passing over blank and '#' lines, skipping a too-long line with its own message, and ending with status 2 on a read error. I'll build on `JobLines` with a prompt naming the tool. I'll keep only the name-specific trimming of blanks on both sides. Since `JobLines` reports the skip itself, the list needs to carry the fact that lines were skipped, so I'll return a small struct with the names and a skipped count. `gather` takes the whole list and starts `left_out` from that count, so the "<used> of <named> receiver functions used" summary still appears. The empty-name reason shrinks to "empty name", because only an empty argument can produce one now.

I'll also pull the hk checks into one `read_for_stacking` helper, which throws `console::Ending` with status 1, and the other stacking tools probably need the same swap. I still need to confirm that `JobLines` treats a whitespace-only line as blank, or `find_first_not_of` could return npos. Tests should cover a too-long stdin line that is counted as left out with the summary, a read error giving status 2, and one usable file giving status 1.